Downloads that were never saved to a file are offered for recovery only once, as a run of yes/no questions when the program starts. After that there is no way to reach them. The operator cannot come back later to recover a set, save one straight to a file, or discard one that is not wanted. The File menu should have an "Unsaved Downloads…" entry that lists those sets and lets the operator recover, save or delete each one. The line-driven test driver needs the same ability, so scripted runs can exercise it.

Right now MainFormLogic::RecoverJournals runs once from Form_Load. It walks DownloadJournal::pending(), skips any set with zero records, and asks a message-box question about each of the rest. Nothing else ever reaches the journal of unsaved sets, so a set the operator passes over at start-up stays on disk until the next launch. I am moving this into an UnsavedDownloads member on MainFormLogic. Form_Load will call its offerAtStart, and a new UnsavedDownloads_Click will show the list on demand through a new Operator hook, showUnsavedDownloads. A hook is a better fit than message boxes because a list with three actions per entry is a dialog in the GUI and a small protocol in the text drivers. It also matches how selectComPort already works.

In the line-driven operator, showUnsavedDownloads writes "UNSAVED\t<n>" and then one "SET\t<i>\t<what>" line per set, using UnsavedDownloads::list() and describe(). It then reads one command: "recover <i>", "save <i>", "delete <i>" or "close". The operator needs a way back to the logic so it can call logic->unsaved.recover, save or remove. I give it a MainFormLogic pointer and set it in main right after the logic is built, because the logic holds the operator by reference and both cannot be wired in their constructors. The command loop also needs "unsaved", which calls UnsavedDownloads_Click, and the header comment has to describe the new output and input.

Parsing needs care. When the command does not split into exactly two words, or the index is outside the list, the handler simply returns, so "close" and any line of the wrong length both mean do nothing. toInt on a non-number gives 0, so checking the word count does not stop a non-number index from being taken as set 0. An unknown verb with a valid index also does nothing. The random operator in the simulation test gets the same hook and a program pointer. It gains an "unsaved downloads" action kind with its own weight, and a World::agreeToLose so that records the operator deletes on purpose are not counted as lost.

A test should pin down the listing format and count. It should show that recover and save act on the indexed set and that delete removes it from the next listing. It should also show that an out-of-range index, a malformed line, or "close" leave every set in place.